Some lines in the shell test helpers run past the width the project's formatter allows. Among them are the Wine registry call in UnmanagedWindowsUnderWine and the one-line bodies of TBookProcess::Running and FileExists. The end-to-end test file that uses these helpers has the same problem. I want every such line rewrapped so the code matches the formatter's output, with no change in behaviour, so format checks stay clean and later diffs stay small and readable.

Right now the helper file holds several lines that are longer than the formatter's column limit. The ::RegCreateKeyExA call in UnmanagedWindowsUnderWine breaks at a point the formatter would not choose. TBookProcess::Running and FileExists each put a full function on a single over-long line. They were probably formatted under an older, wider limit. Any run of the formatter now rewrites them, which mixes noise into unrelated changes. I will let the formatter produce the layout rather than wrap by hand. That way its output is stable and the next run changes nothing. The call moves KEY_SET_VALUE onto the continuation line, and the two short functions get ordinary multi-line bodies.

The risk is changing meaning while moving text around. The RegCreateKeyExA arguments must keep their exact order, and both return expressions must stay identical. The paired test file needs the same pass: RectIs's failure message, the config lambda and the MakeBook calls in TheBooks, and a trailing comment whose alignment shifts. There is no new behaviour to pin down, so no new test is needed. The existing end-to-end suite should pass unchanged. Running the formatter in check mode afterwards should report nothing for either file.